Several test files check which int a call throws, and each does it with its own copy of the same code. Some inline a try/catch with a local "thrown" variable. Others define a private Thrown helper, as a free function in one file and a fixture template in another. The timestamp-wait tests still inline the try/catch twice. I want one shared way, used everywhere, to ask "what int did this call throw, or 0 if none". That keeps the tests short and uniform and removes the duplicated helpers.

In the timestamp-wait tests, both NegativeCancelCountReportsAndThrowsModuleDeath and the failure-case loop in ImpossibleWaitResultsReportAndThrowWithEverything declare `int thrown = 0`. Each wraps `DURV::WaitForTimestamp` in try/catch on int, copies the value out, and then compares it to 0xDEAD. The module-wait tests and the engine-property tests each carry their own helper with the same meaning: return the caught int, or 0 if the call returns normally. The condition tests inline it too. This is all one idea written out several times.

I'm putting the helper in a small shared header, durv_thrown_by.h, as ThrownBy, taking a callable. The shared form must keep the old contract exactly: only an int is caught, and 0 means the call returned. In this file each site becomes a single EXPECT_EQ on ThrownBy over a lambda that captures by reference. That capture matters because the wait in the failure loop reads `list` and `host`. Everything after the throw stays as it is: the report checks, `host.service.lastCount`, and the line-751 report text. There is an edge case: a call that legitimately throws 0 can't be told apart from one that returns. That was already true with the local variable starting at 0, so nothing changes there.

Every other file then drops its own copy and includes the shared header. The module tests lose their std::function-based Thrown, the property fixture loses its template Thrown, and the condition tests replace their inline blocks. No test expectation changes. The existing assertions on 0xDEAD, -5, -3 and the per-case values already pin down the behaviour the helper has to keep.